The error analysis in the comment on the fast double-double exponential path is incomplete. Expanding T (1 + rh + s) leaves out the products of the table's low part Tl with q (1 + rl) and with rl (1 + rh). The quoted total of 2^-67.47 absolute, and the relative bound and 2.7x margin that follow from it, are therefore unproven. Since correct rounding depends on this bound being honest, the comment should account for every term, state the corrected bound and margin, and confirm that the existing 2^-66 test still holds.

Right now the comment derives the bound like this. e^(rh+rl) is written as 1 + rh + s, and q is the Estrin polynomial for e^rh - 1 - rh. That gives T (1 + rh + s) = Th (1 + rh) + (Tl + Th rl)(1 + rh) + Th q (1 + rl) + ..., and hi is computed with an FMA plus a second FMA for its rounding error. The total 2 (2^-69.1 + 2^-72 + 2^-71) + 2^-71 + 2^-84 < 2^-67.47 leaves out the products with Tl. Tl q (1 + rl) is not small: it comes to about 2^-71.04, which is about as big as the other 2^-71 terms. Tl rl (1 + rh) is below 2^-95 and is harmless, but it should still be named. While rechecking, I also get a q bound of 2^-18.05. The rounding inside q is better quoted as 2^-69.05 instead of 2^-69.1, which is slightly looser and so on the safe side.

Redoing the sum as 2 (2^-69.05 + 2^-72 + 2^-71) + 2^-71.04 + 2^-71 + 2^-84 gives under 2^-67.33 absolute. On a result of at least 0.997, that is 2^-67.32 relative. The code's test takes 2^-66, which still leaves about a 2.4x margin for rounding lo +- bound. So the threshold can stay as it is, and only the argument changes. I prefer fixing the accounting over tightening or widening the test: the margin is still comfortable, and a wider bound would only raise the fallback rate (now about 1 in 6000) for no gain.

Nothing in the code needs to change, but I should check whether Exp2 and Exp10 have similar analyses that also skip Tl terms. A useful test would compare hi + lo against a high-precision reference over many arguments, especially near the ends of the reduced range and table entries where Tl is largest. It should assert that the error stays below 2^-67.32 (hi + lo), and that every result returned on the fast path is correctly rounded.